The command-line host tools lag behind the host editor and CSV import. On `host add` and `host edit` there is no way to turn on "also try the ssh-agent's keys" or "allow SHA-1 algorithms" for a host. They also accept a host address or `--manager` login that the other paths refuse, such as text with control characters, so a host can be stored that can never be reached or logged into. Please add `--use-agent`/`--no-use-agent` and `--legacy-algorithms`/`--no-legacy-algorithms` to both commands. Both commands should also refuse bad addresses and manager names with a clear message, the same way import does.

Right now `CliHosts::add` and `CliHosts::edit` build their `CliArguments` with an empty flag list and only the valued options in `kHostOptions` (plus `address` and `port` for edit). Nothing on the command line reaches `THost::MngUseAgent` or `THost::hLegacyAlgorithms`. A user who manages hosts from scripts cannot set what the editor's new checkboxes and the import's `use_agent`/`legacy_algorithms` columns set. On validation, `add` relies only on `CliHostAddress::parseOrThrow`. `edit` only trims `--address` and rejects it when empty. `checkOptionWords` checks the words of `--login-as` and `--elevate` but never looks at `--manager`. The GUI, import and `CliUsers` all consult the shared rules in `core/NameRules.h`, so the CLI host path is the odd one out.

For the switches I want a `--NAME` / `--no-NAME` pair, registered as flags in both commands. A small helper takes the name and a fallback and returns true, false, or the fallback when neither is given. Passing the host's current value as the fallback in `applyOptions` lets `edit` leave an untouched setting alone. On `add`, the fallback is whatever a fresh `THost` holds. Giving both halves of a pair is a contradiction, so it becomes a usage error. I could have made the switches valued options taking yes/no, like the import columns and `CliFieldRules::parseSwitch`. But on a command line, bare switches read more naturally, and the pair still lets `edit` clear a setting. I also call the helper from `checkOptionWords` with a dummy fallback. That way the contradiction is reported with the other word errors, before the store is touched.

For names I reuse `HostAddressProblem` and `LoginNameProblem` rather than writing CLI-specific checks. The point is that every path refuses the same things. Those functions return an empty string when the name is fine. Otherwise they return a message naming the source I pass in ("the host address", "--address", "--manager"). Import trims that message before use, which suggests it can end with a blank, so a tiny helper throws a `CliError::usage` with the trimmed problem only when it is non-empty.

On `add`, the parsed address is checked right after parsing, before the duplicate lookup. On `edit`, I only judge the address when `--address` is actually given, so an existing stored host isn't suddenly refused for an edit that doesn't touch its address. In that case the trimmed text is also reduced with `BareHostAddress` before the check, so the duplicate test and the stored value use the same form import now stores. The `--manager` check runs only when the option is present. Import skips its `LoginNameProblem` check for an empty login. I should look at whether an empty `--manager` (meant to clear the login) passes `LoginNameProblem`, or whether it needs the same guard.

Beyond this file, the help text that `CliHelp::command` shows for `host add` and `host edit` probably needs the new switches. Any listing or export of hosts may also want to show the two settings. The names match what import expects only loosely (`use_agent` vs `use-agent`), which is fine for a command line.

Tests should pin down several behaviours. `--use-agent` and `--legacy-algorithms` set their fields on add. On edit, `--no-…` clears them, and omitting both keeps the stored value. Giving both halves of a pair fails as a usage error. An address or `--manager` with a control character is refused with a message naming its source. On edit, a plain `--port` change on a host goes through without the address being re-checked.